Starting a settings store does more path work than it needs to. Each load builds the settings folder's path as a string even when no lock message will be logged. The journal name, the journal mark and the names of this store's own journals are each built by finding the folder again and joining the file's name onto it. Startup cost matters here, so loading should skip work it does not use. The names must not change: the same journals, marks and lock messages as before, beside the same file.

Today `DefaultsStore::load` takes the folder lock and then, before checking anything, turns `DefaultsFile::folderOf(*file_)` into a string. That string is only read by the three log branches: the lock held by another store, a lock that could not be made, and a lock that passed over the runtime folder. When the lock is simply held, which is probably the usual case, the value is built and thrown away. Making `folder` a small lambda that computes the string when called keeps the three messages the same. Only the branch that logs pays for it. The lambda captures `this` and reads `*file_` at call time, and nothing changes `file_` between taking the lock and logging, so the value matches what the eager version gave.

The journal paths have the same redundancy in another form. `newJournalName`, `journalMark` and `loadJournalLocked` each call `folderOf(file)` and then append `file.filename().string()` plus a suffix. They split the path into folder and name only to join them again. What they want is the file's own path with a suffix on the end. I am adding one helper, `beside`, that copies `file.native()` and appends the suffix. All three builders use it. This keeps one rule for "a name next to the file", so a journal, a temporary journal and the mark cannot drift apart.

I choose not to keep `folderOf` and only cache its result. The journal names never needed the folder as a separate value. Appending to the native string also skips the `filename().string()` conversion. For an ordinary path with a parent folder, the result is the same as before. One thing still needs a look: whether `folderOf` ever returns something other than the path's own parent, for example for a bare file name or a path that is a link. If it resolves or makes paths absolute, the new names are spelled relative to `*file_` as given. They would still name the same entries, but their text would differ.

`loadJournalLocked` still needs the folder itself to run `opendir` over the journals other stores left, so `folderOf` stays there. I move it down to just before the listing. `journal_` no longer depends on it, and a reader sees the folder used only for the listing. `name` stays, because `ownPrefix` and the match against directory entries compare bare entry names, not full paths. Those comparisons have to agree with what `beside` produces. They do, because the last part of `file.native()` plus a suffix is exactly `name` plus that suffix.

Edge cases to keep in mind: a path that ends in a slash or has no parent part, where `native()` plus a suffix could differ from a joined path. Also a `file_` that is a link to a file elsewhere. The comment in `load` says the lock is on the configuration folder even then, so the journals stay next to the link's own name, as they did when built from `folderOf`. I expect nothing else in this file to need changing. The lock-folder work in the other file also cuts startup calls, but it is separate.

A test should pin down that the journal is the settings path plus ".unsaved", the mark is the path plus ".unsaved-more", and new own journals are the path plus ".unsaved-" followed by the pid, a dash and an increasing counter. It should also check that a store which does not hold the lock still writes its journal where the next holder finds and merges it. The three lock messages should still name the folder as before.